Saving a page that was opened from disk adds an extra line break at the end of the file: a file ending in one break comes back with two. Saving an unchanged opened page should give back its exact bytes, with each line keeping its own break.

Today saving writes `frmEditor::lines()`, which sends every editor line to `writePageFile` with a break after it. When the text already ends with a break, the editor has an empty last line after it. That line gets its own break too, so "x<P>\n" is saved as "x<P>\n\n". `lines()` still makes sense for a copy that keeps the text whole, so I won't change it. Instead I'm adding `fileLines()`, which holds back an empty line until another line follows. A trailing empty line then stands only for the break the line before has already written.

Edge cases:
- An empty line in the middle must still be written, with its own break, once the next line arrives.
- In a run of trailing blank lines, only the final empty line is dropped.
- A page that is a single empty line is still written as one break.

`Documents::gSaveAsFile` and the test helper `TestPage::pageFile` need to switch to the new source. The recovery, close-path and find-bar tests should expect the bytes without the doubled break. That includes the mixed-break and non-UTF-8 cases.